Videos saved into the photo album do not come out as readable as the user's umask allows, so they are awkward to share like any other file the user makes. Saved videos and a newly made album folder should follow the umask. Mail drafts should stay readable by their owner only.

Today copyIntoAlbum hands the copy to writeNewFile with only the album, the stem, the extension and a writer that runs copyAll into the descriptor. Mail drafts go through the same helper. The permissions the helper gives are probably fixed and owner-only, which suits a draft but not a video the user means to share. I can't just loosen the helper's default, because drafts would then follow the umask too. So I will make callers state the access they want: ByUmask for the album and OwnerOnly for drafts. Every other caller of writeNewFile also needs to pass a choice, and I still need to look at how the album folder is made, so that it follows the umask as well.

A test should set several masks (022, 077, 002 and 0). For each one it removes the album folder so the folder is made again, saves take.mp4, and checks that the file mode is 0666 & ~mask and the folder mode is 0777 & ~mask. At the end it puts the old umask back.